Importing a model or a curve from a large text file costs far more memory and time than the file's size justifies, and can fail badly. A file with very long lines, or a node line that describes a model far bigger than the program can hold, is still read in full before anything is refused. Import should handle such files within modest memory. It should only look at the numbers it actually uses. A model that is too large should be rejected early, with a clear error that gives the line number and the program's cell limit.

The import reader walks a file's lines through a small `LineCursor`. Today every tag check in `Contains` builds a lower-cased copy of the whole line just to search it. Every numeric read goes through `ParseFloatLine(line, 0)`, which turns every number on the line into an array. That includes `Numbers` for the node and cell lines, `ReliefBetween`, `ReadM2d` and `ReadImportCurve`, even though relief and curve points only use the first two values. On a file whose lines are huge, each tag search doubles the work, and each numeric read allocates an array the size of the line, most of which is thrown away. The `TextLines` type is also becoming a compact index over the file text that hands out `std::string_view`. So `operator[]` returning `const std::string&`, and the range loop in `ReadImportCurve` over `const std::string&`, no longer fit.

For tag searches I will call a case-insensitive `ContainsNoCase` directly on the line instead of copying it. The tags are already lower case, so behaviour should not change. For numbers I will switch to a `LeadingNumbers(line, count)` that stops after the count it is asked for. Relief, m2d and curve lines ask for 2. Cell lines ask for exactly `Rows(m)`, because the old code parsed everything and then `resize`d to `Rows(m)`, so extra values were discarded anyway. Other layout lines get a default cap, `kLineNumbers` of 8. `Numbers` takes the larger of that cap and `min`, so a caller can never be handed fewer numbers than it requires. A line with too few numbers still throws the same `LayoutError` as before. I still need to check that `LeadingNumbers` accepts the same tokens as `ParseFloatLine`, or results on odd lines could shift.

The node lines are the real danger. They decide how many cell lines are read and how large the model grows, and today they are unbounded. I will read each of them with a cap of `kMaxModelCells + 2` taken from the project file header. After both are read, `ReadNodes` computes the cell count as `(x − 1)·(z − 1)` in `long long`, so the product cannot overflow. It then refuses the model if either node line reached the cap or the product exceeds `kMaxModelCells`. A line that hits the cap already implies more than `kMaxModelCells` cells, so the first condition is only a guard. Refusing at this point means no cell lines are parsed for a model the program cannot hold.

The refusal needs a line number. I will add `Line()`, which returns `next_`, the 1-based number of the line read last. After the z nodes line it points at that line, which is the last line that fed the count. The message states the limit using `kMaxModelCells`.

I considered keeping `ParseFloatLine` and checking sizes afterwards. That would still build the oversized array, which is the cost I want gone. Lower-casing only a prefix of each line would miss tags further along. The `in[i].find('{')` in `ReadM2d` still compiles against a `string_view` and still compares with `std::string::npos`, which has the same value. The rest of the file that relies on `operator[]` probably needs only a quick look.

Tests should cover these cases. A node line of length `kMaxModelCells + 2` or more, and a pair of node lines whose product passes the limit, must each throw `LayoutError` with the z-nodes line number. A model exactly at the limit must still load. Cell lines with extra trailing numbers must load, and lines one number short must fail. Relief and curve lines with more than two numbers must keep the first two. Tags written in upper case must still be found.